When the gateway stops, anything it has not handed to the broker disappears without a word. That covers uplinks still buffered because the broker is away and uplinks sent but not yet confirmed. Nobody can tell afterwards whether terminal data was lost. Worse, if the terminals already got their DataAcks, they will never resend it. Stopping should report what was thrown away: how many uplinks, how many of them were still buffered, and whether they had been acknowledged. It should also give a one-line summary for the log and standard error. With a journal, it should report what stays kept for the next run.

Today `Gateway::close(wait_ms)` waits up to `wait_ms` (default 3000) for the broker to take what is in flight, then disconnects and ends the thread. It returns nothing. While the broker is away, uplinks queue in a buffer of up to `Options::buffer` entries (default 10000, oldest dropped). Whatever is still in that buffer, or still unconfirmed when the wait runs out, is dropped and never counted. Whether the drop matters depends on `ack_after_broker`. With the default, terminals get DataAck only once the broker has the uplink, so they can resend. With "immediate", they were already told the data arrived, and it is gone for good.

I want `close` to return a small result instead of void. It holds the total (buffered plus unconfirmed), the buffered part on its own, a flag saying the terminals were acknowledged, the count of journal records after the gateway's cursor, and a ready-made text line. A bare count would leave every caller to rebuild the same message and to work out the ack mode again. Building the text inside the gateway means the log and standard error say the same thing. When nothing was lost, the counts are zero and the text is empty, so the caller can just test the text. With a journal, records after the cursor are republished on the next run, so they are reported as `kept`, not lost. Only uplinks the journal refused count as lost. How the gateway learns the cursor position still needs a look.

While I am in this header, I am moving `Options`, `parse_address`, `set_option` and `adjust` into their own `options.h`, which this header includes. That way the configuration code can use them without the gateway class. Every caller of `close` needs updating to take the result and print its text. The topic parser is also learning the `{prefix}/c/{centre}/state` and `/taken` topics, and it needs its own tests.

Tests should pin down several cases. A clean stop gives zero counts and empty text. A stop with the broker down and N uplinks queued gives N total and N buffered. The acknowledged flag follows the ack mode. A journaled run reports the records after the cursor as kept, not as lost.